The shared test helpers for file-writing tests only build on POSIX. They include unistd.h, create the scratch folder with mkdtemp under /tmp, join paths with a forward slash, and open files from a plain narrow string. As a result the test suite cannot compile or run on Windows. The helpers should work there too. They should give each test its own fresh folder in the user's temporary folder, build paths with the native separator, and read back files whose UTF-8 names contain non-ASCII characters. POSIX behaviour should stay as it is.

Today TemporaryFolder's constructor calls mkdtemp on a "/tmp/vistrel-test-XXXXXX" buffer and aborts on failure. file() appends "/" plus the name, and read_file opens an ifstream straight from the std::string. Windows has neither unistd.h nor mkdtemp. Also, a narrow string given to ifstream there is read in the ANSI code page, so a UTF-8 path with accents, like the one the scene-output tests use, would not open.

I'll move folder creation into a free function with one branch per platform and have the constructor just store its result. On POSIX it keeps the same mkdtemp call. On Windows there is no mkdtemp, so I'll take temp_directory_path(), append "vistrel-test-" plus a number from std::random_device, and loop until create_directory returns true, meaning the folder is new. If 100 tries all fail, the function aborts, the same way the POSIX branch does. The path goes back as u8string so the class keeps holding UTF-8. A separator constant, '\\' on Windows and '/' elsewhere, replaces the literal in file(). read_file goes through std::filesystem::u8path, which is correct on both platforms.

Tests that depend on POSIX behaviour need their own handling. That includes fork, /dev/full, /proc/self/fd, folder modes and the TMPDIR variable. They should be compiled out or skipped on Windows, and the environment helper needs setenv/unsetenv shims plus a name for the temp-folder variable. The golden test's temporary-folder check should set that variable instead of TMPDIR. What the tests must still pin down is that a UTF-8 accented file name written by the exporter reads back through read_file, and that file() results open on each platform.